Lintavox is a Polish program, yet Qt's own dialogs and standard buttons still show English text. The message box that reports an invalid value also looks out of place: it carries the default window decorations and an icon on its OK button. Dialogs should speak Polish throughout and the message box should look plain and consistent, with only a title and a close button.

Right now PokazKomunikat builds a QMessageBox with NoIcon, sets its OK button text to "OK" and runs it. The window keeps whatever title-bar buttons the platform gives it, and under the Fusion style the standard button can carry an icon next to its text. Nothing loads a Qt translation, so every string Qt supplies itself stays in English. I want to load qtbase_pl from QLibraryInfo's TranslationsPath and install it, from a small helper that both main functions call right after setting the style and icon, before any window opens. The QTranslator has to outlive the call, so I keep it static inside the helper rather than building a new one at each call site. If the .qm file is missing, load fails and I simply skip installing it, and the program carries on in English.

For the message box I set the window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button stay. I clear the OK button's icon with an empty QIcon. I also take the button as a QAbstractButton, which is what QMessageBox::button returns, so QPushButton's include can go. The screenshot program should capture this message box, and a check should confirm that Qt's standard dialogs appear in Polish when the translation file is present.